Two calibration-dialog tests rely on a fixed driver latency, 400 ms on tvkdwav_calibrate, to keep a calibration running while they do something else. One sends four more calibration requests and expects each to be refused. The other closes the main window and expects the close to ask for a stop before the calibration returns. On a slow or loaded machine the calibration can finish first and the test fails even though nothing is wrong. Each test should decide for itself when the calibration call returns, so the result no longer depends on timing.

Right now channelCalibrationInProgressRefusesOthers and windowWaitsForCalibrationBeforeClosing both call Bench::setLatency("tvkdwav_calibrate", 400000) and assume the test thread does its work within that time. In the first test, all four refusals have to arrive while isCalibrating is still true. In the second, the window close has to reach tvkdwav_stop_calibration before the calibrate call comes back. A fixed sleep cannot promise either.

The bench changes alongside this one make a call's wait follow later latency changes instead of sleeping out a value fixed at entry. They also count calls in flight, and they add a Bench::Hold helper that sets a very long latency and drops it to zero on release() or at the end of its scope. I use Hold in both tests rather than picking a bigger number, because a bigger number only shifts the race. Its comment says to declare it after the objects that wait on the call when they are destroyed. A failed QVERIFY then lets the call go before the dialog or window destructor waits for it, and the test does not hang. So in the first test the Hold comes after the dialog is created, and I release it only after comparing the log of four "busy" refusals and before waiting for "Calibration succeeded!".

The close test is harder, because `delete window` blocks this thread until the calibration ends. The release has to come from somewhere else. I start a std::thread that polls every millisecond until Bench::countOf("tvkdwav_stop_calibration") is nonzero, then releases. An atomic `closed` flag, set after the delete, lets that thread exit if the close never asks for a stop, and the test then fails on its checks instead of deadlocking. When the pool is not full, the task might not have entered the driver yet when the close happens. That would test a different path, so I wait with QTRY_COMPARE until callsInFlight reports 1 for tvkdwav_calibrate. When the pool is full the task is still queued, so I skip that wait.

What the tests should pin down stays the same: exactly four refusals, no modal titles, one calibrate call, and the stop journaled before the calibrate returns, whatever the scheduling. The service dialog tests get the same treatment elsewhere.